The header and source files use mixed styles. Some put the pointer and reference marker on the type, others on the name. Function braces sit on their own lines, access specifiers are not indented, and comment alignment differs. The codebase should follow one consistent formatting convention throughout, so reading and diffs stay clean. Behaviour must stay the same.

Right now WindowEnvironment declares `Prompts* prompts` and `ForRunningProgram(Prompts& prompts, const std::string& firstArgument)`, with the marker on the type. The trailing comments on firstArgument and trayAvailable do not line up. The other files show the same habits: opening braces of functions go on their own line, access labels sit at column zero, and some bodies are put on one line. The convention I am settling on attaches `*` and `&` to the name, puts function braces on the same line, indents `public:`/`private:` by two, and aligns trailing comments. It also wraps long initializer lists one element per line, and gives short one-line bodies their own lines. That looks like what a clang-format run with a fixed style produces, and that beats editing by hand.

Since only whitespace and token placement move, nothing about layout, members or signatures changes, so no new tests are needed. The existing window and harness tests should still build and pass unchanged. That is the check that nothing semantic slipped in.